The explore chart's legend always wraps each entry in full below the plot, and the plot shrinks to make room. On a short chart, such as the window reflowed to a projector screen, keeping a couple of curves with long difference lists squeezes the plot to a thin strip. On screen, the legend should instead fit on one line beside the time axis caption, with texts shortened and shown in full on hover. Printed and SVG output should keep the full wrapped legend, use the paper colours throughout, and leave out the on-screen cursor and marks.

Today `PlotRect` adds up `LegendEntryHeight` for every entry from `Legend()` and gives the plot whatever is left: the height minus `PlotTop`, 40 and the legend, but never less than 40. `Paint` then draws the entries one below another from 40 pixels under the plot. Each kept curve's entry lists every value that differs from the current one, so two or three kept curves on a short chart can take most of the height. `Paint` also ignores the `ChartColours` that `OnPaint` passes in. It hard-codes `ChartPalette`, so a page gets screen colours, and it draws the cursor, marks and drag selection even when printing.

The fix is to keep two layouts and pick one by a simple rule. If the wrapped legend would leave the plot less than half the chart's height, and only on the screen, the legend goes into one row. Paper and SVG have no tooltip, so there a shortened text would lose information for good, and they keep wrapping. I'll move the summing into `WrappedLegendHeight` so that the choice and both rectangles use the same numbers. `PlotRect` will take the colours, and the no-argument form will stay as the screen one for mouse and key handling. In row mode the plot reserves only `LegendRowTop` plus one line of font height plus `LegendGap`, still with the floor of 40.

The row starts at the plot's left, 20 pixels below its bottom, past the time scale's labels. It stops short of the plot's right edge by `TimeCaptionWidth`, leaving room for the time axis caption. Splitting that width evenly would waste space next to a short entry like "Current", so I'll hand it out fairly. Entries are sorted by how much they want: indent, text advance and gap. Each takes the lesser of its want and an equal share of what remains, so short entries get their full width and the long kept ones split the rest. If an entry's share is smaller than the indent plus the gap, its text width must clamp at 0 rather than go negative before `elidedText`.

A cut-short text needs a way to be read whole. I'll override `event` to catch `QEvent::ToolTip`. When the legend is in a row and the point lies inside the row's rectangle, it shows all the entry texts joined by newlines. Anything else passes through to `TPaintBox::event`. Using one tooltip for the whole row avoids hit-testing individual shares, and it is enough to tell the curves apart.

Other files have to follow. `LegendEntry` carries a `ChartLine` instead of a bare colour, so paper can show dashes. `ChartColours` needs a `DrivingForce` line for screen and paper, plus `operator==` so `LegendInRow` can compare against `Screen()`. `PlotArea` and `DrawLegendEntry` should take their colours explicitly instead of defaulting to the screen, so no call can quietly fall back to screen colours. The shared `LegendTextIndent` replaces the bare 30 in `LegendTextWidth`. `Paint` returns right after the curves when `OnPrintedPage(*this)` holds, so a page leaves out the cursor, marks and selection. The class comment should say so, and the existing tests need to call `Legend(ChartColours::Screen())` and read `line.colour`.

A test should use the projector-sized window and keep two presets, giving three entries. It should check that the plot's frame still spans at least 120 rows. It should then send a `QHelpEvent` a little below the plot bottom, inside the row, and confirm with `QTRY_VERIFY2` that the tooltip text contains both kept entries whole. That test covers both the space gained and the full texts still being readable.